The convolution engine keeps every input spectrum and every impulse-response partition in its own buffer of 2 × fftSize floats, although only fftSize + 1 floats hold spectrum data. With long responses or deep input histories this roughly doubles memory and spreads the data across many separate allocations, which slows the memory-bound accumulation. Spectra should be stored compactly, with output bit-identical to today's.

Right now each entry of inputSpectra and impulseSpectra is a std::vector<float> of 2 * fftSize, because the forward split transform runs in place and needs that room. inputBuffer is sized fftSize so that copying it into the spectrum buffer also writes the zero padding, and the accumulator is cleared to fftSize + 1 every block before SpectrumProduct::accumulate runs once per older partition. Only the real parts, the imaginary parts and the Nyquist bin at index fftSize are ever read. So I will store fftSize + 1 floats per spectrum in a contiguous ConvolutionSpectra container. Transforms will run in a single 2 * fftSize transformBuffer and be copied out. inputBuffer shrinks to blockSize, so transformCurrentInput has to write the zero padding from blockSize to fftSize before every transform, since the scratch is reused. The impulse setup also refills the scratch with zeros for each partition.

The accumulator shrinks to fftSize + 1. Instead of clearing it and accumulating, the first partition uses multiply and the later ones use a sum pass. That saves one memory pass per block, and it must round exactly like clear-then-accumulate, -0 included. With only one partition it can return early, because reset already leaves zeros there. Tests should pin multiply and sum to the four-pass reference bits in both baseline and wide paths, with signed-zero bins chosen on purpose. Engine output should probably be checked to stay bit-identical too.